During a crawl run from the command line, the console progress output writes every status line to stderr as its own write. The crawler can produce thousands of these lines a second, and with a stream that flushes after each insertion this per-line output slows the run and floods the terminal. Status lines should go out in batches a few times a second. None may be lost, including those pending when the run ends. Any question the console asks the user must still appear after all the status lines that came before it.

Today ConsoleProgress::statusLine skips progress-percentage lines, records the text in lastLine_, and writes text plus a newline to err_ in one insertion. The comment there says this is because the stream may flush after every insertion. So at high line rates each line costs one write, and probably one flush. The redraw of the status bar already throttles itself with last_, but the plain lines do not.

I will collect lines in a string buffer and write it out, with a flush, once at least 50 ms have passed since the last write. The time check is made only when a new line arrives. That means the last lines of a burst can sit in the buffer until something else writes them out. There are three places for that. The first is clearLine, which runFinished calls and which already wipes the status bar; it should write the held-back lines first. The second is a destructor, so that an early exit or exception still empties the buffer. Because the object now owns pending output, I will delete copy construction and copy assignment. The third is the prompter, which is the hard part.

ConsolePrompter writes to the same err stream. If it prints a question while lines are still held back, the question would come out before lines that were produced earlier. I could make the prompter aware of ConsoleProgress, but that ties two unrelated classes together. Flushing err_ more often would not help either, because the held lines are in my own buffer, not in the stream. A small hook is better. The prompter gets a setter taking a function, which it calls at the start of print. crawlCommand and continueRun, which build both objects side by side, connect that hook to progress.flushLines. Any other place that pairs these two objects probably needs the same wiring and should be checked.

Tests should check several things. Lines written within a short burst do not reach the stream before 50 ms has passed. clearLine and the destructor each empty the buffer. A prompt printed through a wired prompter appears after every status line that came before it. Lines containing the percentage-complete marker are still dropped.